Saving a capture to a ".yuv" name still uses the default rgb24 format unless --format is given. Passing --quality for a non-JPEG picture is ignored without a word. A script cannot read the end-of-run summary as JSON. Naming a raw YUV file should be enough, a misplaced --quality should draw a warning, and the capture summary should be available as JSON through a --json switch.

Today CaptureOptions records only whether --size was given, through sizeGiven. RunCapture always passes options.format, which defaults to "rgb24", to ParseImageRequest. So an output named "shot.yuv" gets the default format unless the user also types --format, and nothing tells the later code whether the format or the quality was chosen on purpose. I am adding formatGiven and qualityGiven next to sizeGiven, filled from each option's count() the same way. I am not comparing the values against their defaults, because a user who explicitly types --format rgb24 must still be obeyed. I am also adding a json flag for the summary.

The name check has to respect --type before the file ending, and it should ignore case. A quality warning belongs only where qualityGiven is set and the kind is not JPEG. Tests should pin down four things. A ".YUV" name with no --format gives I420. An explicit --format wins over the name. --quality with a PNG warns. --json emits each shot's file, frame and time.